Sorting the employee list by a column handles database failures and the busy cursor on its own. It shows its own error box and juggles the override cursor by hand. If anything other than a database error escapes, the wait cursor stays stuck. Sorting should report failures the same way as the rest of the main window, and always leave a normal cursor behind.

Today `EmployeeListPanel::sortByColumn` sets the wait cursor with `QApplication::setOverrideCursor` before the block and restores it after. It catches only `data::DatabaseError` around `setSqlLine(3, line)` and `open()`. In the catch it restores the cursor, calls `ui::Messages::show`, then sets the wait cursor again so that the final restore balances. Any other exception skips the final `restoreOverrideCursor`, and the cursor stays busy. The same try/catch-and-show pattern appears across `MainWindow` (switching database, refresh, clear filter, moving the current row), and those places are moving to a shared `widgets::reportErrors` helper with a scoped `ui::WaitCursor`. I want this panel on the same path so error reporting looks and behaves alike everywhere.

I put `ui::WaitCursor` inside the existing braces, before `data::ControlsDisabler`. That way the disabler is released first and the cursor afterwards, which is the same order as now, and `emit listChanged()` still happens after both. I expect `reportErrors` to lift the busy cursor while its message is up, as the hand-written code did, but I still need to check that. The toggle between ASC and DESC stays as it is. A test should pin three things. A second sort on the same field flips the order. After a failing open the message is shown, no override cursor is left, and `listChanged` is still emitted.